The model-based randomized test of the knowledge base only exercises the SQLite file store. Its word, meaning and link texts sometimes include U+0000, and there is no way to run it against the PostgreSQL server store. It should be possible to point the same seeded run at a server database with DONGURI_TEST_STORE=server. PostgreSQL cannot hold U+0000, so on the server every add or update whose text contains it must be rejected with a KbError and must leave the knowledge base unchanged. Every other answer must still agree with the model. This matters because a server store that silently truncates or corrupts text would go unnoticed.

Right now ModelRun owns a FileKnowledgeBase by value, built from a path inside a QTemporaryDir that the test slot creates. Every operation calls m_kb directly, and the generator happily produces words, meanings and links that contain U+0000, because the file store keeps them. So the run is tied to one backend. The other tests are moving to a shared store helper that opens either the file or a PostgreSQL database depending on the environment, and this test should follow the same pattern so one seed can be replayed against both.

I'll have ModelRun take a std::unique_ptr<KnowledgeBase> plus a flag saying whether the store can hold NUL. The slot builds a TestStore from TestStore::kindFromEnvironment() and passes it store.open() and !store.isServer(). That lets me drop the QTemporaryDir and the file header here and include the store helper instead. All the m_kb. calls become m_kb->. The header comment should mention DONGURI_TEST_STORE=server and the rule about NUL.

The server case needs some thought. If I keep generating NUL as often as before, most writes on a server would just be refusals, the model would barely grow, and the interesting comparisons (long texts, patterns, trailing blanks) would hardly run. So I'll strip U+0000 from generated text about 80% of the time when the store can't hold it, and apply that to word, meaning and link separately. The other option, never generating NUL for the server, would leave the refusal path untested, so I'm keeping a trickle.

When any of the three texts still contains NUL on such a store, the operation has to fail with KbError and change nothing. A small templated helper can take the count from countAll() before the write, run it, and expect a KbError. Then it either confirms the count is unchanged or reports "changed the number of entries while refusing". If the write returns normally, that is a failure: "stored text holding U+0000". The model isn't touched in that branch, since nothing should have been stored. The count catches a stray row from add, but for update it can't catch a row changed in place. So after a refused update of an existing id I also call readBack(id), which compares the stored entry against the model's unchanged one. For a missing id there's nothing to read back.

One wrinkle: inside update there's already a local bool called refused, which would shadow the member helper's name. I need to take the refusal branch before that local is declared, and return early there, so the call resolves to the member function. Lookups (findWord, countMatches, listMatches) aren't filtered through the NUL stripping. Those are reads, and the model already defines their answers. Whether the server handles a NUL in a lookup gracefully is something to check when a run actually hits it.

What the test pins down: on the file store, behaviour is unchanged except for the storable() calls. Those only draw from the generator when m_holdsNul is false, which keeps file-store random sequences the same for a given seed. On the server, every NUL-bearing write throws KbError without altering the count or the stored entry, and all other answers match the model exactly as they do for the file.